Two separate pieces of code make folder paths, and they disagree. The settings side only answers yes or no and always uses owner-only permissions. The figure-saving side reports a reason but hard-codes wider permissions. The "write every byte, retry interrupted writes, then sync" loop is also written twice, with slightly different failure rules. I want one shared way to make an absolute folder path with a chosen mode that says why it failed, and one shared full-write-and-sync routine. Saving figures, exporting rewards and saving the zoom setting should all use them, so a fix in one place applies everywhere.

Today this file keeps a private MakeOneFolder that returns a bool. It treats an existing directory as success, calls mkdir with 0700, and accepts EEXIST only if the path really is a directory afterwards. A private MakeFolders walks each slash of an absolute path and calls it for every prefix. The public MakeFolderPath only adds the "non-empty and starts with /" check. The figure-files code has its own MakeFolders. That one stats each prefix, returns "X is not a folder" for a file in the way, uses mode 0755, and wraps errno through its own Reason helper. The two duplicate each other, but neither can replace the other: one loses the reason, the other fixes the mode.

I'll make the shared version take the mode and return a string: "" when the folder stands, otherwise the reason. MakeOneFolder keeps its shape and its tolerance of a racing creator. It reports "path is not a folder" when EEXIST turns out to be a non-directory, and the strerror text for any other mkdir failure, so I need <cstring>. The public MakeFolders rejects an empty or relative path with "no folder to make", returns early when the whole path already exists, then makes each prefix and finally the path itself. MakeDataFolder keeps 0700 and now just tests for an empty reason. I considered moving the figure-files version here instead, but its Reason wording belongs to that module, and the stat-first loop is no better than the existing EEXIST check. One visible difference is that failures from the save and export paths will carry the plain system message and the new relative-path text. Those strings probably reach the user, so the wording still needs a look.

Edge cases: a trailing slash ends with MakeOneFolder on the full path, which IsDirectory accepts. A leading "//" produces a "/" prefix, which is a directory. A file partway down the path still yields a reason that names it. Another process creating the same folder at the same moment still counts as success.

For writing, I'll pull the loop out as WriteAllAndSync(fd, text). It retries on EINTR, returns errno on a failed write, returns EIO on a zero-length write, advances on short writes, then fsyncs and returns its errno or 0. WriteFileAtomically becomes ftruncate followed by that call. Its behaviour is unchanged in substance: it already failed on n <= 0 and on fsync, though it threw away the error number. WriteTextFile in figure files wants the number, which is why the routine returns an int and not a bool.

Callers also have to change. The header drops MakeFolderPath and declares MakeFolders(path, mode) and WriteAllAndSync. Calc::Zoom switches to MakeFolders(folder, 0700).empty(). The figure-files header loses its MakeFolders, and its source loses the stat include and picks up the shared header. Saving a figure and exporting rewards pass 0755, so their permissions stay the same. The save-files test needs the new signature too. Any other caller of MakeFolderPath would no longer compile, so I'll search the project for it.

Tests should pin down several cases. An existing folder returns "". Missing parents are all created with the requested mode. A relative or empty path gives a reason. A regular file in the middle gives the "is not a folder" reason naming it. For WriteAllAndSync, writing to a real file leaves exactly the text on disk and returns 0, and a descriptor opened read-only returns a non-zero error number. The existing round in which a read-only folder makes the save fail should still fail cleanly and leave no file behind.